The tool cannot report figures about a run. Users want a -stats FILE option that writes run statistics, including which file names each loaded transform came from. This lets them audit afterwards which inputs produced a result.

Today nuqRun keeps the loaded transforms in apTransforms with a count nTransformsRead, but nothing remembers the names they were read from. ScanTransformFile, ScanFieldImages and ScanLocalAffines each increment nTransformsRead and then drop the names. To report per-transform sources, I add a vector of strings, transformSources, next to apTransforms. Each loader pushes one entry per increment, so the two stay aligned by index. The three -d names are joined with blanks, and the -locaff names are joined with blanks in the order given. I also add a nuqRunStats member to hold the figures. It lives in its own header, which the run header will include, along with <vector>.

The -stats parser must reject a missing file name. In a dry walk it stays silent, as the other scanners do. FindUnknownOption now breaks out of the loop instead of returning early, and it can hand back the walked settings. That probably lets the caller know about strStatsFile before the real scan runs. A test should check that transformSources.size() equals nTransformsRead for each loader, that the joined strings keep their order, and that a bare -stats with no name fails.